In the reader tests, scripted key answers cannot tell a zero-timeout check for Esc from a real wait for a key. When the queue runs dry, every read ends in an exit request, so a loop that only polls for Esc (during a rescan, for instance) gets cut short. The test where no other area has new mail types keys blindly and never confirms that the reader tells the user "No other area has unread messages." Polls should find nothing, and only real waits should get the next keys, then Esc. The test should check that message.

Today the fixture's constructor installs an empty-input callback that grabs the screen once and calls requestExit. answerWhenAsked appends the screen on every empty read, types the next key group, and calls requestExit when the groups run out. Neither can see whether the read was a poll, so a loop asking "was Esc pressed?" with a 0 ms wait consumes a key group or triggers the exit. That probably ends the prompt-and-rescan flow before its outcome reaches the screen. This explains why the NoOtherArea test just queues '+' and Enter and checks only the area and index. The console now records whether a read is a poll and exposes polling(), so the callback can return at once on a poll and leave the loop running as if no key were pressed.

When the groups are used up, I type Esc instead of requesting an exit. Esc is what a user would press. It closes the open prompt the usual way, where an exit request would probably tear down more than the one dialog. For the same reason I replace the constructor's own callback with answerWhenAsked({}), so there is one policy. One edge case needs care: a loop that only ever polls would now spin forever, so a test must make sure a real wait eventually follows. The NoOtherArea test should answer '+', then assert that sawText reports "No other area has unread messages." and that the reader stays on area ONE at index 2.